The screenshot tool already produces pictures of the main window, the statistics window and an error dialog, but none of the progress charts window. Today there is no quick way to look at the five charts as a user would see them, with long enough histories to show ticks, legends and the chart list. I want the tool to play a longer, varied session, including mistakes and double-ups, and then save one picture per chart. The session length should be adjustable from the command line. This lets layout problems in the charts be caught by eye without playing by hand.

At present the tool plays an optional number of hands with the best hold (from --hands), opens the statistics window through miShowStats, saves it from a QTimer::singleShot that finds the modal widget, and then moves on to the error dialog. The charts window is never opened, so anything wrong in its axes or legend only shows when someone opens it by hand. The chart code is being reworked alongside: fixed 1-2-5 tick steps, Y labels that are not truncated, and a left column wide enough for every chart name. Pictures are the way to check those changes.

A history of only best-hold hands would make the accuracy and loss-on-errors charts flat or empty, and without double-ups the double-up balance chart would show nothing. So after the statistics shots I keep playing, for chartHands hands (3000 unless --chart-hands says otherwise). Every hand takes the hint first. When hand % 5 == 0 I release all holds and keep only card 0, which should count as an error. After the draw, every second winning hand is doubled once, picking card 1 + hand % 4. Deal is pressed first only when the engine is not already in the Dealt state, in case a double-up left it elsewhere. At the end I call engine.Collect so the last win is not left pending.

To capture the charts I use the same pattern as for statistics: a short single-shot timer casts the active modal widget to TfmCharts, then for each of the ChartCount charts sets lbCharts to that row, processes events so the legend is laid out, and saves under charts_ plus a fixed name. After that it rejects the dialog; the timer is set just before miShowCharts is triggered. The name table has to stay in step with the order of ChartInfo, so it needs a look if charts are ever reordered. The header comment and the option parsing both learn the new flag. The usage message is not updated here.

As a check, a run should leave five charts_*.png files. Each should have readable, non-clipped Y labels, a legend naming both series, and chart names shown in full in the list. With --chart-hands 0 it should still save five pictures without crashing.